The game tests drive frmBrisko through a host class and a snapshot helper kept only in the test tree. Other code, such as a headless runner or a state dump, cannot use them, so the same host and state-picture logic would have to be written twice. The wanted outcome is that tests use a headless host and a state comparison that belong to the project itself, so there is a single shared version.

Every test fixture, including the long-play tests in this file, builds a testing::RecordingHost from test_host.h and passes it to frmBrisko. Some other test files also take and diff snapshots through game_snapshot.h. The forms library now offers forms::HeadlessHost in forms/headless_host.h, and the game offers a StatePicture in game/state_dump.h. So I am switching every fixture to construct forms::HeadlessHost and dropping the test-only include and its using-declaration. Other files still read host.width and host.boxes. I still need to check that HeadlessHost exposes those members, and whether the old test helpers have any users left before I delete them.

In this file, the LongPlay tests only need a host that frmBrisko accepts, so changing the type is enough. The assertions should stay the same, and they are what pins down that behaviour did not change. In the other files I am also replacing raw pose and movedir numbers with the named constants, which makes the intent readable without changing any values.